Appending records to a series' min/max pyramid costs a step per record per lane on the thread that appends. That is the thread readers are waiting on. The reader already holds the records before they are appended, so it could prepare the per-bin statistics ahead of time, on its own thread, and leave the series only a step per bin. Whatever is prepared this way has to give bins that match direct appending to the last bit, through every coarsening and for any block boundaries. Work prepared for the wrong records must be refused quietly, with the series falling back to the records themselves.

Today ScanSeries::Append and ScanSeries::AppendUnheld each build a per-lane array of byte pointers with a stride of Lanes() doubles, then call MinMaxPyramid::Append. The pyramid walks every record of every lane. I want the reader to cut the records into bin-sized pieces on another thread and hand them over, so the series thread only merges about one piece per bin. The pyramid's bins must not change at all as a result. Displayed extremes and means should not depend on whether prefetching happened.

The bins can be predicted because, for records appended from the start, their boundaries depend only on the pyramid's initial width and capacity. A bin's width doubles once the finest level would need a bin past its capacity. So I expose that as a grid taken from the pyramid, Grid(). It has a WidthAt(x) and a Cut that fills a reusable BinPieces with the piece statistics for records first .. first + rows - 1. The pyramid then gets an Append overload that takes the pieces. On the series side, the duplicated sources setup moves into one AppendToPyramid helper. It takes the pieces only when Fit(Count(), rows, Lanes()) holds, and otherwise falls back to the records. A stale or misaligned prefetch therefore costs nothing in correctness. Both Append and AppendUnheld take an optional pieces pointer, so existing callers are unaffected.

I could instead just speed up the per-record path. But the point is to move the work off the appending thread, and only precomputed piece statistics allow that. For cutting itself, I add BinStats::OfLanes, which runs several lanes side by side so that their independent sum chains overlap. It has to give the same bits as Of. In the uncommon cases it hands a lane back to Of: sums or compensation that overflow, a max − min that is not finite, or a reach whose reciprocal is not finite.

Bit-identity is the hard part. The same pieces must be merged in the same order as the direct path would merge them, and a bin can straddle a block boundary. The tricky data is what already forces the fallbacks: alternating ±1.7e308, values near 1e308 whose sum overflows, and a spread of a few 1e-310, which is subnormal. NaN and infinities must still be counted per lane. A coarsening in the middle of a block changes the width from the record where it happens, and Cut must follow that exactly.

The pyramid test appends the same 3000-record, three-lane signal in many block sizes, from single records up to the whole signal. It plants the overflow and subnormal stretches, and after every block it compares every base bin of the cut pyramid with the plain one. It checks BaseBinWidth too. The comparison is memcmp over the five double fields, plus the finite, nan, posInf and negInf counts, because EXPECT_EQ on doubles would fail on identical NaNs and let a -0 differ from 0 unnoticed. A final whole-range comparison per lane closes each run.

A second test pins down the guard. Pieces cut as if record 5 came first are passed to ScanSeries::Append for records starting at 0. The resulting min, max, mean and deviation must equal those of a series fed records only. A wrongly accepted piece would shift the bins and show up there.